The courier picker on the main window does nothing. Choosing a letter group leaves CourierBox unfilled, and clicking one of the common-courier options doesn't put that courier into it either. What I want: picking a group fills CourierBox with the catalogue couriers whose letter falls in that group, with "-请选择-" as the box text and the first item selected. The "all" entry lists every courier, repeats included. Clicking a common option should reset the group selector to its first entry and leave exactly that one courier in CourierBox, selected.

Right now FillCourierBox and PickCommonCourier are empty stubs, so the window never touches CourierBox. FillCourierBox has to clear the box, set the placeholder "-请选择-" as its text, and read the selected LetterGroupBox item. It then walks CourierCatalogue and appends each entry whose letter the group admits, then selects item 0. I'll map the group captions "A-E", "F-J", "K-O", "P-T" and "U-Z" to letter sets in a small table, with one byte per letter. A caption not in the table admits every courier, and that is how the "all" entry works without special-casing its text. Appending duplicates as-is keeps repeated names like EMS. A letter that isn't exactly one byte is rejected for a known group.

PickCommonCourier takes the option name and reads its caption through ControlText. Most captions are already the catalogue item, but a few aren't. DHL, 顺丰 and FedEx need mapping to "DHL-国际件-英文结果", "顺丰速递" and "Fedex-国际件-中文结果", so I check those first and fall back to the caption itself. The order matters. I clear CourierBox before calling SelectItem on LetterGroupBox index 0. My understanding is that SelectItem raises no event, so the group handler won't refill the box behind my back. I should confirm that in control_ops rather than assume it. Then I append the one courier and select it.

Tests should run on the real window and pin down these behaviours. Each group gives the expected count, the first item selected, and the placeholder text. The "all" group keeps its repeats. Every one of the 14 options leaves just its courier, with the group reset to 0. Choosing "all" after an option restores the full list. Real mouse clicks on an option work repeatedly, even after the group changes in between.